In the conditional settings area, the columns of the block list and the effective-values table are cramped. The criteria column and the values get squeezed, and the server tab's content does not fit the smallest page. Columns should size to what they show so blocks and values stay readable.

Right now the block list in ConditionalArea sets only column 0 to Stretch and leaves the other columns at the header defaults. Because the last section stretches by default, the "Settings" count column competes with the criteria column for spare width. The other columns keep whatever width the header gives them, which probably truncates "Set in" paths. The effective-values tree in the test panel sets no resize mode at all, so its value columns start at default widths. I'll make every section ResizeToContents. In the list I'll turn off last-section stretching so only the criteria column absorbs the extra room. In the test table I'll keep stretching the last "Set in" column, since there is no natural primary column there.

Content-sized columns make each ConditionalArea wider and, with the other contents, taller than small pages allow. So the server instance, with a minimum height of 36 text lines, goes into a frameless, widget-resizable QScrollArea. A check should confirm that a long criteria string widens column 0 and that the count column stays narrow.